Some design and arrow documents can make the language server stall for minutes or use gigabytes of memory while it parses markdown. Examples are long runs of image links, deeply nested list items followed by brackets, code spans full of pipes, and very wide tables. A repository that holds such a file blocks the initial load, every reload on save, and shutdown. Loading and reloading should finish quickly whatever the markdown contains, so hover and other features keep working and the session ends cleanly.

Today the design-document reader (`parse_decisions_table`) and the arrow-document reader are built on cmark-gfm. Each one walks its node iterator as a single stream of enter and exit events. That parser has quadratic corners. Crafted input can drive it into very long runs or very large allocations. The server reads these documents while it discovers the repo and on every reload, so one hostile file in `docs/` freezes the session. I am replacing it with a reader of our own that produces the same event stream and stays linear. The readers keep their few flags and buffers and consume the events the same way. This is better than trying to cap input size before calling cmark, because the worst cases are patterns, not sizes. The one place I knowingly depart from GFM is width: a table with more than 128 columns is read as paragraph text. The header comment has to say so.

The unit tests need to pin down what the parser hands over to both readers, using an arrow item and a decisions cell for the same text. That covers character references, including two-code-point names, NUL, surrogates and values past U+10FFFF. It also covers code-span line ends and blank stripping, and escapes. The fuzzer should also assert that every returned text is valid UTF-8.

End to end, I add hostile documents to a small repo, next to the folder cases already in `HostileRepository`. These are an arrow doc of images, nested items then brackets, code pipes, and a 400,000-wide table. The test opens a file and waits for "QEL repo discovered", saves and waits for "QEL repo reloaded", and checks that hover still contains "users log in". It then expects a clean exit. The test's timeout is the only clock. The generators belong in a shared test support header.